When a game misbehaves in the browser, users have no way to see what went wrong from inside the editor. They can only run it and guess. We want a "Debug game" command that runs the game in a form the editor can follow, with its reports landing in an Output panel in the main window. From a report the user should be able to reach the script line it came from. The Output panel also needs its own command to bring it back once closed.

Today MainWindow's constructor builds menus, the tab panel and the default command handlers, and then wires up history. RunGame is the only way to run the game, and the destructor is defaulted. The new Run-menu commands, DebugGame and ShowOutput, need handlers in InstallDefaultCommands, and the Output panel has to exist. I build it after the commands are installed. ShowOutput only needs to show the panel, so that handler is a one-line lambda calling output_->show(). The panel is built after the handlers, but the lambda reads output_ only when it runs, so the order is fine.

The debug run owns a server serving the project folder, held in debug_. That run has to stop whenever the session ends. That means the destructor, Leave(), a fresh project and opening another project. A defaulted destructor would simply drop the unique_ptr, and I'd rather stop the run explicitly the same way each time. So ~MainWindow and Leave both call StopDebugRun, and Leave does it before the autosaver removes the temp folder the server may still be serving. StopDebugRun must be harmless when no run is active, because Leave followed by destruction calls it twice. A test should check that running debug, then exiting or starting fresh, leaves no server running, and that ShowOutput reveals a hidden panel.